Downloading a large page reply through the HTTP client is slower than it needs to be. libcurl hands over the body in small default-sized pieces, so a big reply costs many write calls. Large replies should arrive in fewer, larger reads, as the curl command does, so fetching them takes less time.

Right now newCurlRequest sets following redirects (up to 10), path-as-is and an empty proxy, but it leaves CURLOPT_BUFFERSIZE at libcurl's default of 16 KiB. Each chunk that comes in triggers one call to the write callback, and on a multi-megabyte reply that is a lot of small appends. The fix I have in mind is a single option in the shared request setup: a 128 KiB buffer, which is larger than the 100 KiB the curl command reads with. Putting it there means every request made through newCurlRequest picks it up, with no per-caller tuning. The body sink is also going to reserve the announced Content-Length on its first write, as long as that length is within kReplyLimit, so the appends stop reallocating.

The buffer size is only a request to libcurl, so reads can still come in smaller pieces, and the sink has to stay correct for any chunk size. The kReplyLimit check runs on every call, so a bigger chunk still ends the transfer the moment it would go past the limit. A test should check that a reply larger than 128 KiB comes back intact, and that a reply just over kReplyLimit still fails.